If the updater cannot keep its history, a CLI run should stop before it touches any port. The history file may sit somewhere it cannot be created, or may exist but not be a database. Today the tool is not held to failing up front with an output-failure status and a message naming the problem. A unit flashed without a record defeats traceability. The `--history` view should also fail clearly on a broken file, and report "no records yet" when the file is missing. Bad combinations of `--history`, `--summary`, `--unit`, `--skip-done` and `--port PATH=NAME` should be rejected as usage errors before any unit starts.

The unit-record tests check that each record of an update carries its identity and that the summary counts passes, failures and first-pass yield. Nothing checks what happens when the history store itself is unusable. If opening or validating the database happens late, for example on the first record write, a run could open a port and start a unit before it learns it has nowhere to record the result. That still needs a look in the run setup. What I want is for the history to be opened and checked before any unit begins. When that fails, the run exits with ExitStatus::OutputFailed and says why, either "cannot keep the history <path>" or the database's own "file is not a database".

I am pinning this down as a table-driven test that runs the real binary with LANG=C and 2>&1. Each row asserts three things: the exit status, a phrase in the output, and the absence of any "event":"start" JSON line, which is the clearest sign that no unit started. The unwritable case uses a path under /proc/self, which cannot be created. The corrupt case writes 4096 bytes of 'x' to a temp file. The port is /dev/null, so nothing real is touched even if the ordering were wrong. For `--history` the cases split. A garbage file exits 1 with "cannot read the history". A file that does not exist exits 0 with "No records yet in".

I am adding the argument-validation rows to the same table because they share the same invariant: reject before touching a port. They cover `--history` combined with `--unit`, `--history` combined with `--summary` and a unit name, several ports with `--unit` but no `PATH=NAME`, a `PATH=` with an empty name, `--skip-done` on an unnamed port, and `--unit` without `--cli`. All of these expect ExitStatus::Usage. The ports /dev/a and /dev/b do not exist, so these rows only pass if validation comes first. The new `<fstream>` include is for writing the corrupt file.